The harvester goes straight to a site's listing pages without first checking what the site's robots.txt allows. A polite crawler should read robots.txt once at the start of every run, whether started from the command line, the window, or with --resume, and honour it before touching listings or shop pages. A site with no robots.txt must still be harvested normally. If the site cannot be reached at all, the run should stop at that first request. Users also need a setting in the ini file's [site] section to skip the check, alongside a proxy address.

Today a run's first request is the listing page for the first category and prefecture. It then asks for each shop, moves to the next listing, and so on. The CLI tests count exactly that. The small run makes eight requests, for four listings and four shops. The stop-signal test waits for three requests: the listing and two shops. The unreachable-site test expects four failed pages before the run gives up. Nothing in the flow ever asks for /robots.txt.

I want robots.txt to be the very first page of every run. I will fetch it through the same page-fetching path the listings and shops use, not as a separate side request. That way it is written to the page report like any other page, and it gets the same retry and unreachability handling. In the failing-pages test, the report then begins with a robots.txt record: outcome "not found", status 404, 9 bytes, no retries. After that come the listing and shop records as before. A missing robots.txt has to mean "nothing disallowed", and the harvest carries on. That test still ends with the 503 page retried, so the request total moves from six to seven.

A tempting alternative is to ask for robots.txt lazily, or once per category. Those would scatter the extra request through the run and make the counts harder to reason about. A single request at the start keeps it simple: every count grows by exactly one per run. This holds for the demo listing (1 + 3 + 45), the two-hundred-page cap (1 + 400), and the end-to-end run (2 × 2,005). The window tests wait for 2 + kStalledShop instead of 1 + kStalledShop, and the worker-thread test sees three visits. A resumed run is a run too, so it should ask again. The refusing/unreadable test, which makes two runs, therefore expects (1 + 2) + (1 + 3) requests.

The unreachable site is the edge that changes visible output. Robots.txt is now the first page, so a site that refuses connections fails there. The run should end with exit status 3 and the same unreachable message, with "取得できなかったページ 1 件" rather than 4. I need to be sure a connection failure on robots.txt feeds the existing unreachable decision, and is not swallowed as "no robots.txt, carry on". The unreadable run's report now holds one more line. The "not understood" record must still sit right after the reg_1/ address, so robots.txt must not disturb the listing records' ordering. The stop-on-signal run must still leave exactly one CSV row and an empty temp directory after four requests.

The settings loader needs to read an opt-out flag and a proxy address from the [site] section. It should store them as written and check them where they are used, the same way siteBaseUrl is handled. The settings test should pin both values. I still need to check how the flag reaches the CLI and the window runs. When the flag is set, I expect the robots.txt request to be skipped, and the counts to fall back to the old ones.

The tests should pin down four things: robots.txt is requested first and only once per run, including resumed runs; a 404 robots.txt lets the harvest proceed with unchanged output; its record appears first in the page report; and an unreachable site stops after that single page. Every request-count assertion across the CLI, feature, end-to-end, worker-thread and window tests moves by one per run. I will annotate each with a short note saying robots.txt accounts for the extra request.